The input decoder's state is only sound once the open function has set every field by hand, and that function skips the cut and raw buffers. A decoder that is reopened, or that gains a new field someone forgets to reset, can start with stale or indeterminate state. Every field should have a defined starting value, so that a freshly opened decoder always starts clean.

Today open_input_decoder assigns eleven fields one at a time: the four the caller supplies, plus form, ended, high_surrogate and the four raw and cut indices. The cut and raw arrays are never touched. A decoder used before and then reopened keeps its old bytes. The indices keep those bytes from being read, but nothing else does. The larger risk is upkeep: the struct and the open function have to be kept in step by hand. A field added later and not reset would slip through quietly. I want the starting state to live in the struct itself, with defaults for form (undecided), ended (false), high_surrogate and the indices (0), and zero-filled arrays. The open function then just assigns a fresh aggregate, using designated initializers for source, context, encode and ctrl_z_ends. This uses C++20, and it only works because those four fields are named in the order they are declared. With default member initializers the struct is still an aggregate. The output, input and character_carry structs get the same treatment so they stay consistent.

One thing I should watch is size. raw is io_buffer_size bytes (64 KiB), and assigning from a temporary may build that temporary on the stack before copying it. I should check the generated code, or at least keep it in mind. A test should open a decoder, feed it input that leaves cut and the surrogate half-filled, then reopen it over new input. The result should match what a brand-new decoder produces: undecided form, not ended, and no leftover bytes.